File names that contain non-ASCII characters, such as Polish letters, do not work reliably. The program keeps names internally as UTF-8 text, but opening an input file, working out an output file's folder, following a link that stands for an output file, and deleting leftover temporary files can fail or act on the wrong name when the name is not plain ASCII. This is most likely on systems whose native file API does not take UTF-8. Reading, writing and cleaning up files should work the same for any valid UTF-8 name, with the usual error messages.

Everywhere in this file a path arrives as a std::string holding UTF-8 and goes straight into the file system layer. It is passed to the fs::path constructor in KatalogPliku, PlikDocelowy, JestUrzadzeniem, Odrzuc, the TWynikiDoZatwierdzenia destructor and the failure branch of Zatwierdz. It is given to std::fopen through c_str() in the TCzytnikLinii constructor and in CzytajPlik. Going the other way, fs::path results are turned back into text with .string(), both for the parent folder and for the weakly_canonical target of a link.

This only works where the native narrow encoding is UTF-8. On Windows, building fs::path from a char string decodes it with the active code page, .string() encodes it back with the same code page, and fopen also takes code-page text. So a name with "ą" or "ł" becomes a different name or an unrepresentable one. The file is not found, the wrong folder is reported, or a temporary file is not deleted. Because the removal calls pass an error_code, that last failure is silent and leaves litter behind.

I want one place that knows how to turn our UTF-8 string into an fs::path, one for the reverse, and one that opens a FILE* from a UTF-8 name. I will call them SciezkaFs, TekstSciezki and OtworzPlikSystemowy, and every crossing in this file goes through them. The first two can use char8_t or u8path-style conversion, or wide conversion on Windows. The third can call _wfopen there and plain fopen elsewhere. I prefer this to sprinkling fs::u8path, which is deprecated in C++20 and does not cover fopen. I also prefer it to relying on a process-wide UTF-8 code page setting, which depends on the Windows version and the manifest and would hide the assumption. Keeping the helpers small also means the non-Windows behaviour stays what it is now.

A few details need care. The open helper must leave errno meaningful on failure, because both callers report OpisBleduSystemu(errno) right after it. _wfopen does set errno, but the conversion step must not overwrite it, or it must set errno itself when the name cannot be converted. TekstSciezki has to produce UTF-8 even for names the system returns that were never ours, such as a link target found through weakly_canonical. PlikDocelowy compares nothing but returns that text, so it then flows back through SciezkaFs later and must round-trip. KatalogPliku keeps its "." fallback for an empty parent. JestUrzadzeniem keeps its current logic and only changes how it builds the path.

Other helpers in this file's neighbourhood take the same strings. KatalogIstnieje, ZamienPlik and whatever creates the temporary output file probably have the same issue and still need a look, as does the folder sync done in Zatwierdz. If they build paths or open files directly, they should use the same helpers, or the fix will be only partial. The helpers belong in a shared place so these other callers can reach them.

A test should create, in a temporary folder, input and output files whose names contain Polish letters. It should read them through TCzytnikLinii and CzytajPlik and write through TPlikWyjsciowy with a commit. Then it should check that the target exists under exactly that name and that no temporary file remains, including after Odrzuc and after a failed commit. Where links are supported, a link with a non-ASCII name pointing to a non-ASCII target should end with the target replaced and the link intact. Opening a missing non-ASCII name should still produce the "Nie można otworzyć pliku" message with the correct system error text.